The program carries file names as UTF-8 text, whether they come from the command line, from dialogs or from settings. Our tests build those names with `path.string()`. That spelling is native to the platform: on Windows it follows the ANSI code page, so folders with Chinese or other non-ASCII characters may come out garbled. The CLI settings test should therefore build the program copy, its `Brix.ini` and the user config paths as UTF-8 text, so it checks the names the program really prints and uses.

This CLI test copies `tallyframe-cli` into a `program` folder and runs settings commands. It compares the echoed file name against `(program / "Brix.ini").string()`. A second run goes through `env` with `HOME=` plus `home.string()` and expects `userFile.string()` on stdout. The program works with UTF-8 names, so on a platform where `string()` is not UTF-8 these expectations could differ from what it prints. The same would happen for any temp folder with non-ASCII characters. The project is moving to one conversion helper, `utf8FromPath`, which already stands in for `.string()` across the lifecycle and project-io tests and is exercised by the new Chinese-folder filesystem test. Using it here keeps the tests consistent and pins the expected text to the program's encoding rather than the platform's.

I could use `u8string()` directly. That returns `std::u8string`, though, which won't concatenate with `std::string` in the command lines without casts. The shared helper avoids that. Only the strings that end up on a command line or in an expected output need converting. `readFile(userFile)`, `readFile(file)` and the filesystem calls keep taking paths or the same strings. The test should still pin that stdout names the beside-the-program file for a writable folder and the user config file once the folder is not writable by the user the test switches to.